The concurrency tests cover audition setters racing region playback, but nothing covers spectral session edits made while the live copy is actually sounding. A user can draw knife or sculpt strokes, undo and redo, while the audio thread is playing that same live cache entry, sometimes through the processing rack in a loop and sometimes plainly. Meanwhile the UI polls playback telemetry and the master scope. We want coverage that these overlapping operations never crash or return wrong ids. Each edit should keep returning the live copy's id, and the session should still end cleanly afterwards.

Right now the concurrency suite stops at audition setters against region playback. Spectral sessions have their own tests, but those edit the live copy from a single thread. Yet begin_cqt_spectral_session returns a live cache id that the host can pass straight to play_cached or play_cached_with_processing. So strokes, undo and redo rewrite a buffer the audio callback may be reading at that moment. The contract that every edit returns the live id is only checked single-threaded.

I'll add one more test to the concurrency file, in the same shape as its neighbours, with an editor thread and a reader thread. The setup uses a headless device with block size 256 and half a second of a 330 Hz sine cached as 16-bit WAV. The editor runs eight rounds. Even rounds start looped playback through the rack with an empty "{}" chain. Odd rounds start plain playback from zero. Each round applies a knife stroke and a sculpt stroke (tool values 0 and 4), then undo and redo, then sleeps 15 ms. Playback restarts every round, so edits land both during rack playback and during plain playback. The reader thread loops on get_playback_telemetry and get_master_stereo_scope until the editor sets an atomic stop flag. This mimics a UI polling while edits replace the playing buffer.

Each stroke, undo and redo must return the live id, and end_cqt_spectral_session must return 0. Shutdown goes unchecked here, since the point is that nothing tears or deadlocks on the way out. The test doesn't check sample values, because audio timing across threads is not deterministic. Sanitizer builds are what would catch a data race. The scope buffers need std::vector, so the include is added.

One thing still needs a look: whether the engine swaps the live buffer or edits it in place while the callback holds it. If this test exposes a race, the fix belongs in the spectral playback path, not in the test.